When a boring exchange XML is imported, a groundwater record whose value lies below the bottom of the hole is taken as the groundwater level. Examples are an elevation written as the level, or a placeholder such as 100.00. The imported level is then wrong.

Such records should be treated as giving no measured level, so that the first real level wins, or the conversion asks for one.

Today MeasuredLevelOf accepts any record that has a depth, is under the 999 no-water mark and whose code does not say no water. The first such record becomes the level, whatever its value. Deliveries sometimes put an elevation (170.78) or 100.00 in the level field, and it passes. I want to know the hole's bottom: the deepest of the drilled length (総掘進長 up to 3.00, 総削孔長 from 4.00, under ボーリング基本情報), the layers' bottoms, and the tests' ends (start depth plus penetration). A record may come before the layers or tests in the file, so I can't decide while streaming. I'll collect the bottom and all the candidate levels, then choose once the file is read.

Edge cases follow. A value on the bottom within kSameDepth counts as at it, so I'll use numlib::DepthBelow. A length or bottom that is empty, text or a mark gives no depth. A file with no depth at all keeps every level. Tests should pin those cases, plus blanks and leading zeros still counting. The header comment must describe the rule.